Sending a class's waiting work gets slow once the outbox holds large parts, such as big report logs. Every add or remove rewrites the whole outbox, escaping and checksumming every entry again, including the ones it does not touch. Each step of a send also reads out every entry just to look at the oldest one. I want these operations to cost far less with large outboxes. Files written by earlier versions must still read back with nothing counted damaged, and lines a rewrite leaves alone must stay byte for byte as they were.

Right now `Content::Text()` rebuilds each `E` line from the parsed `OutboxEntry`. It calls `Escape` on the file name and on the bytes, then runs `Crc32`, which shifts eight times per byte. Every change goes through a locked read, `Parse`, and a rewrite of the whole file. So touching one entry costs work in proportion to everything waiting. `ClassSync::SendNext` makes it worse: it calls `Entries()` and takes the whole vector only to use its front.

I don't want to cache the content in memory between calls. The outbox is read afresh on purpose, because another copy may have added to it. Instead, `Content` will hold each entry's line exactly as `Parse` read it, in a vector that runs parallel to `entries`. A line stays empty for an entry added or changed since the read, and `Text()` copies any non-empty line as it is. Adding and erasing have to keep the two vectors in step, so `AddPart`, `AddMerge` and removal must all go through small helpers. I still need to check that `Rename`, `Clear` and any other mutation either use those helpers or clear the stored line. A renamed entry that kept its old line would silently write the old name back.

Lines `Parse` rejects as damaged are not stored, so a rewrite still drops them. I'll also switch `Crc32` to a table built at compile time. It must give the same values, because earlier files carry CRC-32 checks. For sending, the outbox will offer the oldest entry alone, and `SendNext` will use that.

The test should hand-write a file with fixed check values and confirm it reads with zero damaged. It should remove the first entry and see the other line kept byte for byte. Removing it again should still report true. After an add and a rename, the header and the untouched line should be exact, and the new entry should read back. `Clear` should leave only the header.